Opening a huge file currently reads up to 16 MiB into memory even though no ladder, parameter or compare file comes anywhere near that. Saving over a read-only file gives only the generic "cannot open/write" error. Oversized files should be refused without being loaded, and a read-only target should get its own clear message, with the old file left untouched.

Today Load reads at most kMaxFileBytes (16 MiB) and parses whatever it got. So a giant file gets held in memory, and its first part can even pass as one of ours. Save collapses every failure of WriteFileReplacing into CannotWrite with the 1010 message. I want a public limit in the header, kMaxDocumentFileBytes at 1 MiB, well above the roughly 41 KiB a save can produce. Load should read one byte past the limit, so it can tell "too big" without reading the whole file.

Rather than adding an outcome for too-large files, I reuse NotThisFormat (1015). LoadResult gets a fileBytes field holding the on-disk size when it is known, and falling back to the bytes read otherwise, so callers such as the CLI can say how big the file was. For saving, I add a ReadOnly outcome with message kStrFileReadOnly. It is reported when the write layer says the file is read-only. Tests should pin down that a good file with a megabyte appended is refused as 1015, and that a read-only file, reached directly or through a symlink, stays byte-for-byte unchanged and stays modified. Once the file is made writable again, the save should succeed.